The waiting overlay that disables a window has two problems. Its Cancel button keeps the old wording when the application switches language at runtime. Its error image loads at plain resolution, so it looks blurry on high-DPI screens. The overlay should follow language switches the way the other widgets are being made to, and it should show its error icon sharply at any device pixel ratio.

Today DisabledWaitingWt::init() sets the Cancel button's text once from QObject::tr("ZCorvaneBase.Cancel"), and nothing sets it again. A later QEvent::LanguageChange leaves the old string in place. I'll move that one setText into a small retranslate() method and call it from init(), where the text used to be set. I'll also add a changeEvent override that calls retranslate() on LanguageChange and then forwards the event to SuspendLayerWt::changeEvent, so the base class still sees every event. This matches the retranslate/changeEvent pair that CalendarWt and TimeSpaceLineEt are getting, so the widgets stay consistent. I'll keep using QObject::tr with the existing key so the translation lookup doesn't change.

setErrorMsg() deletes the movie and then sets a QPixmap built directly from the waiting_error.png resource. That pixmap ignores the widget's device pixel ratio. ZMessageBox is switching to the scaledPixmap(path, widget) helper from frame/scaledpixmap_p.h, and I'll use the same helper here. That needs the include. A test should switch the installed translator and check that the Cancel button's text follows. It should also check that after setErrorMsg the label holds a non-null pixmap whose device pixel ratio matches the widget's.